The branding tool works through a source directory one picture at a time. On a machine with many processors a large directory takes much longer than it needs to, and there is no way to ask for more. Users want a `-j N` / `--jobs N` option. Without it, the tool should use one job per processor. Output files, result lines and exit status must stay the same whatever N is. When a file fails, the reason should appear on the error stream. An interrupt should stop cleanly: the summary is still printed and the shell sees the usual 130 status.

Today this header includes VCLJpegBitmap_Unit.h and declares its own TBrandFileFunction alias, which carries the brand text, font text, paths, preview callback, result line, TBrandOptions and failure reason. ProcessImages walks the source directory and writes one result line per entry, then the summary. It has no notion of jobs or cancellation. Its exit codes cover success (0), a failed file (1) and refusal (2).

I could add threads inside the tool, but the engine's RunBatch in BatchRun already runs a TParallelBrander when its options ask for more than one job. It also keeps the result lines in a fixed order and already checks for cancellation. Reusing it keeps the tool thin and gives it the same behaviour as the engine. That is why this header switches to including BatchRun.h and drops its local function alias. The alias probably needs to come from there instead, because ProcessImages still takes a TBrandFileFunction; I still need to check that BatchRun.h declares it with the same signature. TBrandCommandLine gains a Jobs field that stays 0 until the user gives a value, meaning one job per processor. The parser caps the value at 256, and a new kExitCanceled of 130 marks a run stopped by SIGINT or SIGTERM. The ProcessImages comment should say that failure reasons go to err, and that once StopRequested() is true no new file starts and the summary follows the cancel lines.

Tests should check that `--jobs 1`, `-j 2`, `-j 5` and `-j 256` give identical out, err and target bytes, including for a broken JPEG and a subdirectory. They should also check that a write failure fails only that file, reports "Cannot write file" on err, and leaves no partial target behind.